Every place that draws the spectra turns the per-column levels into drawn lines on its own. The editor's trace painter and the reference display each build their own tracer and cross the input, output and peak levels themselves. That duplication lets the drawn spectra drift away from the level scale the plot labels.

I want the spectra read for the plot to already carry what gets drawn, so every painter draws the same lines. The tests should prove that, for every level range, the output's line sits where the right-hand scale says it should.

Today `SpectrumColumns` is a plain holder. It has `inputDb`, `outputDb`, the peak vectors and a `hasSignal` flag, and it is filled by `read (levels, plot, choices)`. Each consumer then makes a `SpectrumTrace` from the plot and crosses those dB vectors into spans. The trace painter does this through its own `cross` and `Traced` pairs, and the reference display through a `crossingsOf` lambda. The scale test only checks the scale and its right-hand labels against the grid. Nothing ties the drawn line to the scale, so a painter could cross levels on a stale or different mapping and no test would catch it.

I'll give `SpectrumColumns` the plot and choices when it is built, have it read the levels, and keep each spectrum's levels, line and peaks together. It will also expose the first column for whoever needs the x offset. The trace painter can then drop its own tracer, choices and latest copies and keep only what it shows. The reference display can fill spans straight from the columns. I prefer this to keeping a tracer in each painter, because one crossing avoids two copies agreeing only by convention. Callers must change: `hasSignal` becomes a query, and the existing test that checks whether output is shown must reach the output's levels through the new per-spectrum accessor. `csvOf` and other readers of the old fields probably need a look too.

For the test, within each range case I clear the levels and set a flat spectrum at -30 dB, using 1024 times the gain, which is probably the full-scale bin magnitude. After 50 ticks I scan the column at 1 kHz for the warmest pixel. The strict comparison keeps the first, topmost maximum. That row plus half a pixel should fall within a pixel of `spectrumLevelToY (-30)` for every range.